The frame loop harness builds its lab with a fixed configuration and sends frames of one hard-coded length. It should be able to drive a given kernel image instead of the native driver, and to send frames of a length the caller picks. That way throughput can be measured for both builds and across frame sizes.

Today FrameLoop's constructor takes no arguments. It default-constructs lab_, adds a sender and a receiver port, queries both station addresses, and builds kBatch packets whose frames are all kFrameLength long. Other tools such as trxdiag, trxlab and trxdemo now construct simlab::Lab from a hostndis::HostConfig plus a kernel image path, so the frame loop should accept the same choice. I'll give the constructor a frame_length and a kernel_image and initialise lab_ from HostConfig() and the image, the same way those tools do. I'll pass frame_length to MakeFrame in place of kFrameLength. Taking the values as constructor parameters keeps each run's settings explicit, which a global or a setter would not.

The header declaration and every caller of FrameLoop still need updating, and I'll check whether kFrameLength has any other users. A failed image load is still unhandled here. The other tools check lab.load_error() and stop, and this probably deserves the same check. A test should run the loop with an empty image and a short and a long frame length, and confirm the received frames have the requested length.